Every warning currently reaches the console as two separate writes: the "Warning -" prefix, then the formatted message. Warnings can be frequent, and each write to the host has a cost. Where possible, each warning should go out in a single write, with exactly the same text as today.

Today Pwarn calls console_.Write("Warning -", 9) and then PrintV on the message. FormatPlain already produces a plain format's text in the reused formatted_ buffer without allocating. FillPlain, which does the work, starts by clearing formatted_. I'll let FillPlain start from a prefix instead, assigning the prefix rather than clearing. FormatPlain then passes an empty prefix and behaves as before.

A new PrintAfterV runs FillPlain on a va_copy of the arguments. If it gets text back, it writes prefix and message together in one go. If not, it writes the prefix and hands the untouched args to PrintV. Because the prefix holds no newline, the host shows nothing between the two parts, so splitting them in the fallback is harmless. I prefer this to gluing the prefix onto the format string, which would mean an allocation and escaping any '%' in the prefix.

Tests should check three things. Warning output must be byte-identical to today's. A plain-format warning must take exactly one Write. A format FillPlain rejects must still print the prefix followed by the full message.